Several statements in the command-line help and output-checking code are wrapped at a narrower width than the project's formatter now produces, and one include list has a stray blank line. Anyone running the formatter gets spurious churn in these files. Bring them in line with the current formatting so the formatter leaves them untouched, with no change in behaviour.

The code already works. In DescriptionColumns the std::max call that tracks the longest option name is split over two lines. In FittedKeyList the QString::fromStdString(WrapUnderColumn(...)) call is split too. Both are wrapped for a narrower column limit than the formatter now uses, so a fresh format pass reflows them. The blank line between the text_width include and the shell includes also splits one include block into two. That stops the formatter from sorting them together. I take out the blank line and let the longer lines stand.

I am leaving every expression, argument and constant as it is: kLineColumns, kCaptionColumn, the 50 cap and the 3-column offsets. Only line breaks move. The companion changes in RefusedOutput, covering the outputs array and the Message(...).arg(...) chain, are the same kind of reflow and belong in the same sweep. Other files the formatter would reflow probably need a look too. No new test applies. Existing help-output tests should pass unchanged, and a check that the formatter makes no edits on these files pins this down.